The game reads the engine's global input itself, so every test has to set and later release keys, controller buttons and the pointer. A press is only noticed as a change in what is held, so two presses of pause within one tick are lost. P, Esc and Start are handled as separate pause keys. The game should instead take the player's controls for each tick as a plain value, with every press in that tick counted. The pause tests should pin down that behaviour, and that a paused picture still shows anything newly drawn over it.

Today the pause tests drive the game the way a player's hardware would. A small `Held` struct lists keys, a Start flag and a pointer flag. `hold` writes them into the engine's global input state with `ReleaseAllKeys`, `SetKeyPressed`, `SetConnectedControllers` and `SetPointerPressed`, and then `g.Update()` reads that state back. Because the state is global, `TearDown` has to clear it, or the next test starts with keys down. The run without pauses records keys per tick (`playKeys` returns `Key::A`, `Key::Right` or `Key::Space`). Each way of pausing is a separate enum value: P, Escape, Start and the two window changes.

The deeper problem is that a press only exists as a change in held state between two calls of Update. That is why `AHeldControlPressesOnce` exists: it checks that P held on does not toggle again. It also means a second press inside one tick cannot be expressed at all. I want the game to take the tick's controls as a value: walk left, walk right and swing as held flags, and pause and click as counts of presses in that tick. The tests then call `UpdateWith(controls)` directly and need no global input and no `TearDown`. I could keep the global input and only wrap it better in the fixture, but the press would still be an edge in held state, and the test would still be testing the binding of keys rather than the game. P, Esc and Start become one pause control through the binding table, so `Pauser` and `Player` shrink to `Control` plus the window or a click, and `pauseHeld` goes away. `playOnControls` simply sets `pause` or `click` to 1 on the tick's controls.

The equivalence test keeps its shape. It makes one unpaused run with `playControls` steering toward the nearest orc, then several paused runs that must match it tick for tick. While a pause stands, the mashed input is now walk left, walk right and swing all at once. The window still restores and regains focus halfway through a pause, and nothing may play on from that.

The removed held-key test becomes a table of per-tick counts. One press pauses, two pause and play on, three pause. Two presses while already paused play on and then pause again. A click plays on a paused game, but clicks while playing pause nothing, even two of them. A press and a click together while playing must pause: the press goes first, and the click then finds nothing paused to play on. Those ordering cases are the ones most likely to regress, so each case gets its own name in the failure message.

I also want a test that the paused picture follows what is drawn. A wrapper `Playable` around a paused game starts drawing a magenta square from tick 90 on, and nothing tells the loop about it. It records `engine::FramesShown()` before each tick and quits at tick 150. It runs under the dummy SDL video driver through `engine::RunGame`. Between tick 40 and the tick before the square, no frame should be shown. Across the square's arrival, exactly one frame should be shown, and none after it. The game must still be paused at the end. It forwards `Layout` and `PictureStandsStill` to the game.

Other tests move with this. The shared fixture becomes `gamefixture`, including `SoldierGame` and `FrameShown`. The end screen, asset watch and replay tests stop setting the global input and pass controls to `UpdateWith`. The end screen's dying setup uses `game::deathSeconds` instead of a literal 3. Whatever else still calls the old global-input path probably needs a look too.